The page benchmarks each build their own page against the filled store, show it, and switch it to 100 rows a page, and they repeat that same setup word for word. The two copies have already drifted: one comment says "100 a page", the other does not. The setup should be written once, so every benchmark measures a page in the same shown, 100-row state.

Right now BM_Refresh100Rows and BM_Repaint100Rows each open with the same five steps. They declare a PageServices, point its store at FilledStore(), construct the Page with a null parent and those services, call show(), and set PerPageSelector() to index 3. Only the first copy says that index 3 means 100 rows a page. Any new benchmark would copy this again. I want one small template, ShownPage<Page>, that owns both the services and the page and does the showing and the selector change in its constructor. Each benchmark then just takes a reference to shown.page.

The page is built from a reference to the services, so the services must outlive it. That is why I keep both as members, with services declared first, so it is built before the page and destroyed after it. Members are built in declaration order, not in the order the initializer list names them, so that order matters. I fill the services with an immediately invoked lambda because PageServices is set up by assigning a field, not through a constructor. A free helper function that returns a Page would not work, since the Page has to stay at one address and hold onto its services.

What each benchmark times stays the same. Refresh still cycles OnPageTurn over 50 pages. Repaint still turns to page 1 and processes events before its timed loop. A benchmark run should give the same per-iteration figures as before.